The test code spreads simple checks over more lines than it needs. The field-type constants each sit on their own declaration line, and a stored-value check uses a braced block with two compares. The tests should read more compactly but check the same things. When a stored value mismatches, the failure should still say what was actually produced.

This data-driven test defines five int aliases for FieldType values (whole, real, yesNo, date, text) as separate const declarations. I can fold them into one const int declaration with the same names and values, and the rows using them stay as they are. In the test body, when the row expects no error, the code compares nullness. Then, for a non-null stored value, it runs QCOMPARE on typeId and then QCOMPARE on the values themselves.

I am collapsing that second part into a single QVERIFY2 that requires both the type id and the value to match. The catch is diagnostics. QCOMPARE prints both sides, while a bare QVERIFY would only report false. So I pass qPrintable(out.toString()) as the message, which at least shows the converted value. The nullness QCOMPARE stays as it is. The pass and fail outcome for every row is unchanged, so the existing data rows already pin the behaviour and no new test is needed.